The skin checker stays silent when a container's inset or childpadding, or a tile layout's itemsize, holds numbers far beyond any screen. The layout sums these values, so huge ones only push controls out of sight. Authors should get a warning that names the attribute and the offending number.

In CContainerUI's attribute table, inset and childpadding are tagged TAttributeKind::Plain. CSkinCheck::CheckAttribute acts only on image and font kinds, so a Plain value is never examined. A skin can set childpadding="40000" and the checker says nothing, even though layout adds these numbers up and the result goes past the visible area. The fix belongs in the attribute tables: I mark inset and childpadding as Extent, and CTileLayoutUI's itemsize the same way. That is cheaper than special-casing names inside the checker. mousechild and the scrollbar attributes are not lengths, so they stay Plain.

The checker needs an Extent branch. It should read every integer in a comma list, skip any non-numeric byte, and warn once on the first value outside -32768 to 32767. Padding on Control probably gets the same tag in another table. A test should pin down that in-range values give no warning, including width="32767" and pos="-32768,…", and that childpadding 40000 does. It should also cover an overflowing padding entry, which should be reported as -2147483648, with the line and column of each warning.